A control moving across the form by fractional pixels visibly changes width and height by a pixel as it goes. Its size should stay the same wherever it stands. Controls inside a container should move with that container as one block. The test helper that predicts control rectangles has to agree with this.

Today modelRect takes the control's form position in twips from forms::Runtime::formPosition and rounds each edge to whole pixels. The width is then the difference of two rounded edges, so it changes with the fractional part of Left. A 292.5-twip box at 200.5 px ends at 220, which gives 19 px here and 20 px elsewhere. The painting side is being changed to round position and size separately. It also rounds each container's Left and Top and its border to pixels level by level, adding them up as a client origin. The test's expected rectangle has to be built the same way, or the comparison drifts by a pixel.

So I round c.Left and c.Top on their own. I walk container() upward, adding px(Left)+px(border) and px(Top)+px(border) at each level, using PictureBox::borderTwips as the renderer does. Width and height are then px(Width) and px(Height). Rounding the summed twips once would not match, because it can differ from summing rounded parts. The existing paint test should pin the odd box's last black pixel at 220 and background at 221.